When the order-choice routine processes very large inputs, it prints nothing while it builds the transition matrices, so users cannot tell whether it is making progress. It should report the running count of paths every million journeys and once more at the end, using comma-grouped numbers.

Today `choose` prints a "**choose order**" header and a final "Conversion rate" line, and nothing in between while it builds the transition matrices from `vy`, `vc` and `vn`. On millions of journeys that can look like a hang. I want a "Transition matrices, number of paths elaborated: N" line each time the processed count hits a multiple of 1,000,000, plus one more line for the final total, formatted with thousands separators. I still need to check how the loop counts paths: one per input element, or one per conversion or null weight. The expected output implies each element counts once, and that zero-weight paths still count.

Edge cases matter here. When the total is exactly a multiple of a million, the final line would repeat the periodic one, and that probably needs a decision. The counter must be able to pass one million. The test uses 1,000,001 journeys with one conversion and one null, and expects the header, the 1,000,000 and 1,000,001 lines, then "Conversion rate: 50.00%", checked through `CaptureConsole`.